Fuzzing turned up drawings that open fine but whose saved DXF copy then fails to open. In one, an entity kind that isn't modelled has a type name with a NUL byte in it. In another, a stray ENDBLK sits in the ENTITIES section. After a save, both come out as files the reader rejects. Any drawing we accept should save to a file we can read again. Where the reader had to repair or drop something, it should say so in the file report's warnings, so the user knows what changed.

Two problems are behind this. In the writer, `Writer::entity` takes the type of an unmodelled entity from `raw->dxfType().c_str()` into a `const char*`. If the kept name holds a NUL, the name is cut there, and that short name can read as the end of the section. I'm changing `type` to a `std::string_view` so the whole name is written, NUL included. Any later use of `type` that relies on it being NUL-terminated still needs checking. In the reader, `readEntities` already warns about and skips a loose SEQEND, VERTEX or ATTRIB. It keeps an ENDBLK as an ordinary entity, though. If that entity's owner is a block, the writer puts it inside that block, where it ends the block early.

I could make the writer skip ENDBLK entities instead. Dropping it in the reader is cleaner: it works the same way as the existing orphan handling, it warns with the line number, and nothing bad ever reaches the database. The new branch calls `collect(m_tags)` and `continue`, the same as its neighbours, and warns "ENDBLK outside a block left out". This applies only when ENDBLK shows up as an entity in the loop. The check for the expected `endType` comes first, so a block's own terminator still ends the block normally.

The tests are parameterized over fuzz samples. Each sample must open with `eOk`, and if a warning fragment is given, it must appear among the warnings. Each must then save to DXF, and the saved copy must read again. For the NUL case, the test also checks that the saved bytes contain "\nEOF\0\n". That confirms the name went out in full. For the ENDBLK case, the test checks for the warning.